Third-party libraries used while building the gallery write their own chatter to stderr. On the console it mixes with our input problems, removal notices, the progress line and the final error. Only the program's own messages should reach the user's terminal.

Right now ConsoleFrontEnd writes its messages straight to stderr (only the status lines themselves go to stdout): ShowMessage, ReportRemoval, the progress line in PicturesDoneInOrder, the clearing sequences in EndProgress and WriteStatusLine. main's catch block also prints e.what() to stderr. Whatever the libraries emit lands in that same stream, and there is no way to tell the two apart. Filtering text after the fact is fragile. So I want to quiet library output on stderr for the length of the build, and keep a separate FILE* that our own messages go to. I'll create a QuietLibraryStderr object in main after StopOnSignals and before the front end. ConsoleFrontEnd takes that stream as its messages argument, and the catch block uses quiet.Messages() too. The parameter defaults to stderr so other callers keep working unchanged.

Two things need a look. showProgress_ still tests isatty(STDERR_FILENO), and that may no longer describe the messages stream once stderr is quieted. Buffering on the new stream also matters, since a signal ends the program with _exit. A test should check three things: a library's stderr output does not appear, while input problems, "Removed" lines and a thrown error's text still do; and the progress line is still cleared correctly.